Converting text that is not valid UTF-8 into a currency or decimal variant can end the whole process instead of failing normally. Such input should give an empty variant, as other failed conversions do, while valid text like "12.5" still converts correctly.

The usual way `ole_variant::from_string` reports a bad value is an empty variant. The VT_CY and VT_DECIMAL paths probably first turn the narrow text into wide text. When the bytes are not valid UTF-8, that step probably throws or aborts somewhere the failure cannot be caught, so the process ends. I still need to trace exactly where this happens. I want these two targets to fail the same way every other target does. I do not want a new error kind or an exception, because callers already check `is_empty()`.

The edge cases are a stray 0xFF after digits and a truncated two-byte sequence (0xC3 followed by an ASCII character). The fix belongs at the conversion step and should return an empty variant whenever decoding fails. The tests should check that both bad inputs come back empty. They should also check that "12.5" as VT_DECIMAL still prints "12.5", so the normal path is not broken by accident.